Edits made on the part editors' knobs and combo boxes cannot be undone. A slip of the mouse on a level or filter knob changes the pattern and the unit with no way back except dialling the old value in again. There is also no quick way to return a knob to its factory value, and these knobs do not follow the knob-drag style the user has chosen elsewhere. Each drag, double-click or typed value on a part-editor knob should be one undo step. Double-click should restore the field's default, and knobs should drag the way the user set.

Today every part editor is built from a raw `VeskModel*`. A knob's change goes through `storeControl`. If its binding has a `ControllerSetter`, a pointer to a model member function, that setter is called with the slider value. Otherwise `storePatternField` writes `(int) knob->getValue()` straight into the model, which stores it and sends it to the unit. Nothing records what the field held before, so there is nothing to undo. The knobs are plain `juce::Slider`s set to `Rotary` by hand, so they ignore any user drag preference. They also have no double-click return value.

The editors need to stop talking to the model directly and go through `VeskSession`, which can store, send and record one undo step per edit. I will make the constructor take a `VeskSession&`. I will keep `model` as `&session.getModel()` because the refresh code still reads `currentPattern` from it. `storePatternField` becomes `session.edit (VeskField::pattern (offset), value)`. With every write funnelled there, the `ControllerSetter` split has no purpose. Whether a field goes out as a data set or as its controller is the session's business, not the knob's. So the setter parameter drops out of `addKnob` and out of `Binding`. The knob-to-stored conversion moves into `VeskModel::knobValue (offset, value, isSigned)`, and signedness is read from `knob->getMinimum() < 0.0`. I could have kept the setters and wrapped each in an undo record. That would spread undo logic across a dozen model methods and duplicate the controller knowledge the session already needs for tempo and the pattern combos.

A `setValue` per mouse-move would turn one drag into dozens of undo steps. So each knob also gets a `SliderGestures` listener through `trackGestures`, which brackets drags, double-clicks and typed entries into a single step. For the default, `setKnobDefault` reads `VeskImage::Pattern::headerDefaults[offset]`. The stored byte is not the knob value for signed knobs, whose range is -64 to 63. For those I subtract 64 so the double-click lands on the right position rather than far off the range. `createKnob` will construct a `VeskKnob`, which already supplies the rotary style and the user's drag mode. I drop the explicit `setSliderStyle`.

While I am here, `panelPicture` can defer to `PanelPictures::get` instead of repeating the named-resource and `ImageCache` lookup itself.

Other code has to follow. `VeskLineinComponent` builds its level knob with `createKnob` rather than `addKnob`, so it must call `trackGestures` and `setKnobDefault` itself. Its `sliderValueChanged` must store `Pattern::level` through `storePatternField` with `knobValue` instead of `model->setLevel`. `PatternsComponent` passes the session to each part editor. Its type, loop and tempo edits need to go through `session.edit` too, with the tempo slider getting its own gesture listener. The lead, bass and rythm editors probably pass setters to `addKnob` today, and they still need a look. Those arguments must go. Where a signed knob passed `nullptr, true`, it must now pass just `true`, or the call will have one argument too many for the new `addKnob`.

A test should pin several things down. A drag over several values yields exactly one undo step, and undoing it restores both the stored field and the value sent to the unit. A double-click on a signed knob sets the field back to `headerDefaults` rather than that value minus 64. `knobValue` should produce the same stored byte the old setters did for both a plain field and a controller-carried one, since the old plain path truncated with `(int)` and any rounding change would show up there. Finally, a controller-carried field such as level still reaches the unit as its controller.